The sources are no longer formatted consistently. Some files follow the project's current formatter settings and others still use an older wrapping style: regex literals and argument lists broken at odd points, case labels not indented under their switch, column tables packed several entries to a line, one-line function bodies, and trailing comments that don't line up. This PDF helper is one of the files still in the old style. I want every touched file to match what the formatter produces now, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file, ReadPdfWords builds two static regular expressions. One matches `<page width=… height=…>`. The other, wordRe, matches `<word xMin=… yMin=… xMax=… yMax=…>text</word>`. It then walks the chunks after each `<page ` split and pushes a word with its unescaped text and a rectangle converted through PtToMm. RenderPdfPage starts pdftoppm with a resolution, grayscale, single-file output and a base path inside a temporary directory. None of this logic is wrong. The only problem is layout: the wordRe literal, the push_back initialiser and the p.start argument list are wrapped the way the old settings wrapped them, and running the formatter now gives different breaks.

I will let the formatter decide the layout and not hand-tune it, because the aim is that the next run of the tool leaves the file alone. The rest of the tree needs the same pass. Switch cases get indented. Column tables go one entry per line. Short inline functions expand to a braced body. Long test assertions and range-for headers reflow. Trailing comments align. Whatever I do by hand here would be undone by the tool, so I accept its output even where it looks less tidy, such as the deep continuation indent on the QRectF argument.

The one place where reflowing could change meaning is the word regex. The formatter splits it into two adjacent string literals inside QStringLiteral. Adjacent literals are joined by the compiler, so the pattern stays the same only if the break falls cleanly between two pieces. The first piece has to keep the space after the xMax capture, or the pattern would need `"yMax` to follow `"` directly and no word would match. I will check that the closing `\" "` carries that space. The escaped quotes and named groups must also survive intact. The push_back initialiser and the pdftoppm arguments change only in whitespace between tokens; the page regex is not touched.

I expect no test to need changes, since no behaviour moves. The existing tests that read PDF words and render pages should still pass. Running them is the real guard against a broken regex split, because a mangled pattern would produce empty word lists. A formatter check over the tree that shows no further changes would confirm the settings now apply everywhere.